Starting the game is slow: the splash screen waits until the sound device is opened before it appears. The device should be opened only once the splash is up. The first clip played should still sound as quickly as every later one.

Today the AudioApparaat constructor does all the SDL setup. It sets the no-signal-handlers hint and brings up the audio output. Because the player is built before the splash, the splash has to wait on SDL. I am moving that setup into a Voorbereiden method that the base ClipSpeler gets as a no-op virtual. It is guarded by a geprobeerd flag, so it only runs once. frmIntro::Timer1_Timer calls it after the splash, just before the main window is created. Speel also calls it itself, so playing a clip still works if nobody prepared the device.

The device tests rely on the constructor having done the setup. Now they must call Voorbereiden first: the playback timing test, the signal-handler test and the missing-driver test, plus the measuring program. The fake player counts calls to Voorbereiden. The intro test should check that the count is zero right after show() and exactly one once the main window is up.